Participants in a training need files attached to them, such as certificates or safety-training PDFs. The reports should name those files: the employees' training report in the participation's row, and the training summary in a section listing each participant's attachments. Today the database layer cannot store or read file contents in BLOB columns, and cannot bind one to a statement. It needs to do this in pieces, so large files never sit in memory whole.

The database wrapper today binds only plain values in a statement's input message: integers as SQL_INT64, floats as SQL_DOUBLE and the rest as SQL_VARYING in WIN1250. A BLOB column in a result set has no text conversion of its own in the output path. There is no way to create a blob, write its content or read it back. So participant files cannot be stored, and reports cannot show anything about them.

I'll add a small BlobId holding the two 32-bit halves of Firebird's ISC_QUAD. In a result set it reads as a text of 16 hex digits, so a BLOB column comes through the existing text-based row path without a new value kind. Alongside it goes a Blob class tied to a Transaction. It creates and writes, or opens and reads, in segments of at most 32768 bytes. Its destructor cancels a write that was never closed, so a half-written file never becomes part of the database. Binding goes through a separate bindBlob that stores an optional id per parameter next to the bound Values. This keeps Value untouched. The input layout then declares SQL_BLOB with the length of an ISC_QUAD, and the null flag stays clear whenever an id is set.

Edge cases: reading returns 0 at the end of the blob, and the blob-id slots must be reset in prepare alongside the bound values. Tests should store a file through the participant-file code, probably ParticipantFiles::add. They should check that the summary has no attachments section when there are none, and that it lists two attachments as "certyfikat.pdf, certyfikat.pdf".